The code across the project does not follow one layout. Many `if`/`else` branches put the statement on the same line as the condition, and a number of lines run long enough that they wrap badly in editors and in review. The table event dispatch and the click handler are among the worst cases. The aim is one consistent layout throughout the sources, the UI and the tests. Every branch body and loop body should sit on its own line, and long lines should be wrapped. The program's behaviour must not change, so that later diffs show only real edits.

In this file, `TableEvents::focus_lost`, `focus_got` and `timer_tick`, and the free function `click`, all send an event on to handlers such as `Command5_Click`, `Picture2_GotFocus` or `roundtimer_Timer`. They pick the handler with an `if`/`else if` chain, and most branches put the call on the same line as the condition. Some are written that way and some are not: in `focus_lost` the last `else if` already puts `action_button_lost_focus` on its own line. The seven-way chain in `click` is a column of one-liners that is hard to scan. The same habit appears in other files: single-line loops in the tests, long constructor calls in the snapshot tool, and long ternaries in the window code. That points to a formatting rule applied everywhere, not to edits made by hand in one place.

So I will treat this as layout only. Every controlled statement moves to its own line under its condition, with no braces added, and the order and meaning of the branches stay as they are. I am not turning `click` into a table or a switch, even though its shape invites it. That would change structure in a change meant to be about appearance, and the ids may not be constants a switch can use. In `focus_got`, the `if (int seat = ...)` with the variable declared in its condition keeps its braces and its scoping; only the inner `human_seat` branch is split.

The risk is any change to behaviour. A dangling `else` could attach to a different `if` once lines are split, so I need to check that each `else` still pairs with the same `if` as before. The build and the existing tests, including the dispatch the tests reach through `click`, should pass unchanged. No new test is needed, because nothing observable changes.